Archives from older versions can open with system tables that do not match what the program expects. Columns may be missing or out of order. Form cells gain Pagina and Flags columns that the cell definition does not have. The form tables may keep a lookup naming a forms table that no archive contains. A column can even hold a different type than defined, and its cells are then read and written as the wrong kind. Opening should bring every system table into line with its definition and report which columns were added. A table whose column types cannot be trusted should be reported as damage, naming the column.

Today the repair of system tables in `UpgradeArchive` is a list of version-gated `AddField` calls and the creation of a missing ZSYSFILES. For form cells, versions up to 32 gain Sfondo, versions up to 33 gain Pagina, and versions up to 34 gain all three of Sfondo, Pagina and Flags. Pagina and Flags are not in the definition, so any upgraded archive gains two columns it should not have. Nothing checks the order of columns or their type letters against `kSystemTables`. Nothing rewrites the form tables' old lookup `idModulo=Moduli.idModulo:Nome`. Adding more version-gated calls would not cover the general case, because a file may lack a column whatever its version says.

So I am going to drive the repair from the definitions themselves. A small `ForEachColumn` walks a definition's comma-separated names alongside `types[i]`. This relies on the letter string being as long as the name list. `ConformSystemTables` runs at the end of `UpgradeArchive`. It adds each missing column empty, reporting it as "table T: missing columns added: …" with one line per table, and moves each column to its definition place. Because the walk goes in definition order, extra columns end up after the defined ones. A file of version 33 or 34 that holds Pagina and Flags keeps them there, and no other file gains them. The upgrade now adds only Sfondo, for versions up to 34. If `AddField` fails, that column is skipped and not moved. The lookup is replaced only when it equals the retired one exactly. `UpgradeArchive` and `ReadArchiveRecord` take a `told` string so the reader can report all of this.

Type mismatches cannot be fixed by adding columns, so `SystemColumnsFault` reports the first column whose letter differs, as "its column C is of letter X, not Y". A missing column counts as matching, leaving it to the conforming step. The check returns empty for tables that are not system tables. It also returns empty for files of version 15 or earlier, where the letters meant other kinds. For version 22 or earlier, ZSYSBLOBS and ZSYSMAILATT are also exempt, because the upgrade remakes them. The reading side probably calls this per table and records a damage line in `told`; that call site still needs writing and checking against the `GetLastError` path.

Tests should pin down several cases. A version 32 file gains Sfondo but not Pagina. A version 34 file with Pagina and Flags keeps them after the defined columns. A table missing two columns produces exactly one reporting line. A wrong letter gives a fault at version 16 but not at version 15. ZSYSBLOBS with a wrong letter passes at version 22 and faults at version 23. The retired lookup becomes `kModuloLink`, and any other lookup is left alone.